When the server returns an index page bigger than the 8 MB limit, the user today only sees the generic "Failed to parse page read from server." That is misleading, because nothing was parsed. The error should say that the page is too large and was not read, and the failure outcome should name that cause.

Today an oversized index page, such as the 9 MB test page of spaces, ends up with the same message as a page holding no list at all: "Failed to parse page read from server." In the endless-page case the outcome is "failed: PageUnreadable", while an oversized file already gets its own report, "A/a.xml: it is larger than 8 MB". So the size limit is enforced, but its cause is folded into the generic unreadable or parse failure. I want oversized pages to carry a distinct outcome, PageTooLarge, and a message that says the page was not read: "A page read from the server is larger than 8 MB, more than an index page can be: it was not read."

The production side probably needs a new error value next to PageUnreadable, set wherever the page read stops at the limit, plus a mapping from that value to the new message. I'll check that a page too large and one that fails to read are still told apart. The tests should pin the exact message for the too-large row, keep pageFailed for "no list" and entryFailed for the entry row as they are, and expect "failed: PageTooLarge" for the endless index page.